When no per-point hook is given, advancing a line should do exactly what advancing from the start position does. Today the unhooked path keeps its own copy of that arithmetic, which can quietly drift from the main path. One source of truth is wanted.

Right now AdvanceLine always calls SourceValue for m.SourceType, computes StepFactor, and runs UpdatePoints<0>. If afterEachPoint is empty it passes a do-nothing lambda. That no-hook case is, as its comment says, nothing but the arithmetic, which is probably what AdvanceFrom(m, 0) already does starting at point 0. I need to confirm that in AdvanceFrom's body. Having two routes means any later change to AdvanceFrom will not reach AdvanceLine's plain case.

So when the hook is empty, AdvanceLine will call AdvanceFrom(m, 0) and return, ignoring its int result. I still need to check that this result is not something a caller of AdvanceLine relies on. AdvanceFrom is defined after AdvanceLine, so it needs a declaration earlier, probably in the header. The hooked path keeps its current order: source first, then the step factor, then per-point updates that call the hook.

A test should show that an unhooked AdvanceLine leaves the model identical to AdvanceFrom(m, 0). It should also show that a hooked run still calls the hook once per point and produces the same values.